The project name taken from the "Project name " dialog's answer is cut at a fixed 30 by position. That can split a multi-byte UTF-8 character and leave a broken file name for the project file. The name should be the answer up to its first blank, limited to 30 bytes, and never end in half a character.

The documented rule today treats the answer as a 30-character text: longer answers are cut there, and the name is the part before the first blank. When "characters" are really bytes, an answer with accented or other non-ASCII letters can be cut in the middle of a UTF-8 sequence. The "<name>.proj" file then gets an invalid name. For plain ASCII, cutting before or after splitting at the blank gives the same result, so only the multi-byte case changes. The rule I want is to take the part before the first blank, then cut it to 30 bytes, stepping back past continuation bytes so the cut lands on a character boundary. I keep the limit in bytes rather than counting code points, because file name limits are byte limits.

Other behaviour should stay the same. An answer that starts with a blank still gives the empty name ".proj". Names holding "/", and the names "." and "..", are still refused with `message`. The header comment has to state the new rule, and the name routine has to do what it says. A test should pin several cases: a long ASCII name is cut to exactly 30 bytes; a two-byte character spanning bytes 30 and 31 is dropped whole, leaving 29 bytes; and a blank before byte 30 ends the name there.